When more than eight keys change at once, the Windows keyboard reader reports the lowest eight and the ninth press is never reported at all. Input must not be lost. Key changes past the eighth should come back on the next read, and each one exactly once.

Today the Win32Keyboard test injects key 24 along with keys 16 to 23. It expects the first read from Input::InputDI to give back presses 16 through 23, lowest first. It then expects the next read to be empty, with the note that the ninth press is dropped for good. So the reader caps each read at eight changes and throws away the surplus. A key held down that way never reaches anything downstream. I want the surplus kept: changes past the eight stay pending and go out on the following read.

The test has to pin down three things. The first read still returns exactly the eight lowest. The second read returns {24, true}. A third read is empty, so the kept press does not repeat on every read. The releases that follow in the test should still work as before.

The fix in the reader itself is probably to keep the surplus changes somewhere so they are not lost. A variant where the reader remembers them and reports each one once is the better fit, because the test asks for exactly one delivery.

The test's name should say the rest comes on the next read.